Include blocks and line wrapping across the sources and tests have drifted: "config/build_config.h" sits out of alphabetical order in several files, and wrapping of long expressions, literals and short catch blocks is inconsistent. Bring everything to one uniform formatter style so reviews show real changes rather than layout noise. Nothing may change in behaviour.

In this test file, "config/build_config.h" comes before "catalog_fixture.h" and "catalog/installed_apps.h". That breaks the sorted order each include group should follow, and the same misplacement shows up in the logging, collect_logs and manifest test sources. I am running the project formatter over all of them, not hand-editing one file, so the include ordering and wrapping rules apply everywhere at once. Hand fixes would drift again.

The risky spot here is the case table in VersionHoldingNulIsNone. Several literals are built from adjacent pieces on purpose: "\x55" "1.2.3" and "1.\xc3\xa9" "2" stop a hex escape from swallowing the following digits, and "1.\0" "2"s keeps an embedded NUL inside a std::string. The formatter may move these pieces onto separate lines, but it must not merge them. Whitespace between adjacent literals does not change their meaning, so the bytes each case feeds to binary_plist and xml_plist stay the same, and so do the expected values. The existing tests need no new assertions. They should pass exactly as before, which confirms the reformat changed layout only.